The recorder handles trouble during a recording badly. If the recording file cannot be created, the user gets only a generic engine error. A lost sound device, a full disk or a failed write can go unnoticed. A second start within the same second can overwrite the earlier file. Only one part is ever encoded. The machine may sleep through a scheduled recording. I want clear messages and desktop notices at start, at the end, on device loss and return, and when disk space runs low. Every file should be kept, every part encoded, and sleep held off while recording.

Today the controller is built with the literal data folder "/data", so the tests only compare strings: the engine's start call should get "/data/soundfiles/…wav" and the encoder should run in "/data". Nothing is ever created on disk. The failure test feeds the engine bad initialize and start results, or an unloadable library, and checks one message, an "Idle" line in blue, an idle controller, the engine calls made, and no launches. The controller knows only those return codes. A start that fails because the file cannot be opened looks the same as any other engine failure. Once recording is under way, the controller never learns what the device or the disk is doing.

The engine library is gaining an optional status export. It reports device state, last write error, gap count, frames of the last gap, bytes written and parts. The controller can poll that, and the fake engine gets a settable status. When the status is empty, it behaves like an older engine, and the controller has to fall back on the clock for length and assume one part. Right after a failed start I will read errno, so an ENOSPC from file creation becomes "Cannot create the recording file <path>: No space left on device". If the soundfiles folder is gone, the controller should say so before asking the engine to start. The expected calls then stop at "initialize".

For the rest I will inject fakes through the controller's settings: a notifier, a sleep inhibitor, and a function that returns free bytes for a folder. An empty optional means the disk cannot tell. I could have the controller query the real filesystem and notification bus, but then none of this could be tested. So the test fixture now owns a temporary directory with a soundfiles subfolder. That lets the test prove no empty file is left after a failed start, and that an existing file from the same second is kept while the new recording gets a "-2" and then a "-3" suffix.

There are edge cases the tests must pin down. A gap that opens and closes between two polls has to be noticed from the gap counter, not only from the device state. Each reconnect should reapply the chosen source, which I count as "hook:source" calls. While paused, the line reads "Paused: Microphone" whatever the device does. After resume, a second loss is still notified. A write error of ENOSPC stops the recording. It shows "Stopped: disk full (soundfiles)", calls stopMonitor once, skips the MP3, notifies with the recorded length and releases the sleep hold. A failed start must also untick monitoring, leave the inhibitor untouched, and send exactly one "did not start" notice.

The disk-space judgement at start should assume an hour for a manual recording. For a scheduled one it should use the scheduled length: twelve minutes free is fine for a ten-minute job but worth warning about by hand. When the space is unknown, nothing is said. During recording, the warning under five minutes should be sent once, not on every poll. Sleep is held shortly before a scheduled start. The recording keeps that hold rather than taking a new one, and releases it at stop. Repeated keep-awake calls must not stack.

Encoding needs a queue. The controller should run one encoder at a time and start the next part only when the previous process exits. So the fake launcher gains a watched start that hands back a pipe, and an end() call that closes it. The test uses QTRY_COMPARE to wait for the next launch after each end. A separate test covers the real queue with a sleeping shell script. The controller, its settings struct and the status polling method all still need their changes in place for these tests to build.